When the serial adapter is pulled or a simulator goes away, the link just stops working. Nothing tells the user whether the port is open, closed, lost or failing to open, and it stays down until someone reopens it by hand. The menu should show the port's current state and bring the port back by itself when the device returns, without an open-error message for every failed attempt in the meantime. In the command-line tool, a port that disappears mid-command should end the command with a clear error instead of waiting.

Right now LinkEngine only reports one port event to the outside: a failed OpenCommPort sets m_lastOpenError, calls onOpenFailed and shows MessagePortOpenError. A good open, a deliberate CloseCommPort and a loss tell nobody. onPortLost stores the reason and, if a screen was waiting, ends the wait by calling onTimerMenu, as though the reply had timed out. Nothing outside the engine can follow the port's state, so nothing can show it or reopen it.

I want one engine callback, onPortEvent, fired after the engine has handled an open, a failed open, a loss or a close. A watcher for the menu can use it to show the state and retry while the port is down, and the CLI can use it to stop on a loss. Automatic retries must not pop up message 6 or call onOpenFailed every few seconds, so I split the quiet open into tryOpenCommPort, which only records the error and sends the event. OpenCommPort wraps it and still adds onOpenFailed and the message, so callers that open on purpose behave as before. In onPortLost I stop calling onTimerMenu. That probably does more than end the wait, and the port should stay down until its device is back. Instead I save the screen code, set ScreenIdle, stop m_timerMenu and call endWithTimeOut with MessageTimeout directly.

Edge cases: the Lost event is sent before the idle check, so a loss while nothing waits still reaches watchers. CloseCommPort sends Closed even if the port was already shut, and a watcher has to ignore a Closed that comes from its own reopen attempt. The destructor clears onPortEvent along with the other callbacks. Tests should check four things. A quiet open failure sends OpenFailed with no message and no onOpenFailed call. A loss mid-exchange gives the time-out message and leaves the screen idle without reopening. A loss while idle still sends Lost. OpenCommPort's failure behaviour is unchanged.